The controller coordinates views, docks, the IO tree and channel-selection storage, but it cannot open or close data sources, and it cannot load, save, copy or paste channel selections. Its destructor comment says the sources were closed on window close, yet windowClosing only flushes the pending selection. Opening files by suffix or through data plug-ins, closing a source with its views, running, stopping and reloading, and the channel-selection file and clipboard operations should all be controller operations. File writes must not leave half-written files. Tests need a way to open sources without the real file readers.

Today the controller holds the open sources, the views and docks, the IO tree model, and a coalesced request that stores a source's views in the "chs" settings group. The destructor comment says the sources "stay as they are (windowClosing has closed them)", but windowClosing only calls flushChs and emits closing. Nothing closes the sources, and the controller has no way to close one. So I make it own the whole life of a source: opening by file or plug-in, registering it, closing it, and the channel-selection text that describes its views.

For opening, the choice of reader depends on the file's suffix, compared without regard to case. "pad" and "dat" go to a DataPad, "zyvscopelix" to a DataZyvScopelix, and everything else, including no suffix, to a DataCsv. I put that mapping in a static makeFileSource and route every file opening through a replaceable std::function SourceFactory. Tests can then inject fake sources without real files. An empty factory restores the default, and the setter returns the old factory so a test can put it back. I prefer this to a virtual method on Controller, which would force subclassing in tests. Plug-ins are matched by their file-dialog filter: a file counts only if "*." plus its last suffix is one of the filter's patterns, and a file without a suffix matches none. pluginsForFile keeps the loader's order so the choice stays deterministic.

Slow opens run on a worker thread behind a busy dialog with "Abort", through the existing dialog seam, so tests can drive it. The worker keeps its own copies of path and source, so showSourceProgress takes its QString by value. Abort, refusal and failure all return null and report through errorMessage. Callers must never get a half-opened source. Bytes given directly are read whole. Native traces and zipped exports can only read their own files, so those bytes go into Locations::temp() under the plain file name, replacing any file of that name. Channel-selection files are written through QSaveFile, so a failed write leaves the old file untouched. copyChsFile likewise leaves the clipboard alone if its write fails.

closeSource removes the source's views, its tree branch and its connections. Closing several views would normally queue a "chs" store for each, so closeSource writes any pending selection first, blocks storing while it works, and restores chsSaveBlocked to whatever the caller had. windowClosing then collects all source names before closing any, because closing changes getSources while we iterate. That makes the destructor comment true. reload sets mReloadingAll so views rescale to their default limits and then hold the visible ranges.

For the text format, generateChs writes "[YAXIS]" with keys "YAxis1", "YAxis2" and so on, then "[XAXIS]" with the time channel, its range and the view's kind. The multi-view text joins one "[PLOT]" block per view in creation order. interpretChs sends the first block to the given plot, else the selected view, else the area's first view, else a new view of the first open source. Every further block gets a new view. Each channel is its own undo step. Formulas are checked by the formula engine before anything runs, so a bad formula changes nothing. The opening and chs operations also need their implementations, and any callers elsewhere that do these things today will probably need to switch to these slots; I still need to check where they are.

Tests should cover the suffix mapping, case included, and that no suffix gives CSV. They should check filterTakesFile with mixed case and suffix-less names, and that opening an already-open name throws std::runtime_error. closeSource must leave chsSaveBlocked as it found it. windowClosing must close every source. A generateChs/interpretChs round trip should be exact. A failing writeWholeFile must keep the old content, and the factory setter must restore the default when given an empty one.